The sources and tests are formatted inconsistently. Some short functions sit on one line while others are expanded. Argument and parameter lists are packed in different ways. In the damaged-file table, entries wrap at arbitrary points: some push the expected error code onto a line of its own even though it would fit, and one lambda crams two statements onto a single line. I want the whole tree, including this test file, to follow one consistent formatting style so it matches what the project's formatter produces. Future changes should then show only real edits, with no incidental whitespace churn. Behaviour must not change.

This test file builds a compound image in `BaseFile`, then runs a parameterised suite, `DamagedFileTest`, over the `kDamages` table. Each entry applies one mutation and expects one `ErrorCode`. The logic is fine. The layout is not. `PrintTo`, `Id` and `Start` are written as one-line functions. `INSTANTIATE_TEST_SUITE_P` packs its arguments onto shared lines. The `Root Entry` storage literal hangs its initialiser list off the opening call. Table entries break wherever someone happened to stop typing. For example, `fat_sector_is_special_value`, `difat_link_outside_file` and `minifat_chain_ends_before_size` each put the expected code on a separate line even though the entry fits. Meanwhile `minifat_chain_loop_in_fat` packs `SetU32` and `SetFatEntry` into one lambda line.

The cause is hand formatting with nothing enforcing a single style. The other sources drift the same way: the reader has one-line `case` labels and one-line helpers like `CeilDiv` and `NamesEqual`, and the fixture writer has packed parameter lists and a hand-wrapped byte vector. So fixing only this file would leave the tree just as uneven. I would rather run the project's formatter over every source and test file in one pass and accept its output. Hand-tweaking each spot would drift again the next time anyone edits. A mechanical pass is reproducible, and a reviewer can check it by re-running the tool.

The style I expect the tool to apply works like this. Function bodies always go on their own lines, even trivial ones. Parameters are one per line once a declaration wraps, which is why `WalkToEnd`, `OneOffEntryId` and the `INSTANTIATE_TEST_SUITE_P` calls get split. Call arguments may still share a line when they fit. Case labels put their `return` on the next line, and nested ternaries get their operands aligned.

The table is the part that needs the most care. Where an entry, lambda included, fits within the column limit, the formatter joins it into one line. Where it does not fit, the break moves. `sibling_points_to_itself` now breaks after the `0` and keeps the lambda and code together. A lambda with two statements must expand into a block, so `minifat_chain_loop_in_fat` gets a real body. I need to check that no entry changes its name string, version, extra value, mutation or expected code. Only whitespace may move, and the parameterised test names come from `info.param.name`, so they stay stable.

The same holds elsewhere. The `AddProperties` ternary chain, the `MakeError` calls in `ParseHeader` and `WalkToEnd`, and the `__nameid_version1.0` storage literal must keep their exact operands and message text. The byte vector in `OneOffEntryId` gets re-bucketed into different rows. I should confirm that the element count and order of those 22 bytes stay identical, because a dropped or duplicated byte there would quietly change the one-off entry ID.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suites (the damaged-file cases, the corpus fact tests and whatever exercises the fixture writer) should pass untouched, with the same generated test names. Beyond that, a formatter run in check mode over the tree should report no further changes. That is what keeps the layout from drifting back.